Starting an external program from the application does nothing on Linux today. ShellRun always reports failure: it never starts the program, never makes the requested working folder current, never waits, and never brings the selection window back to normal. PauseSeconds and WaitForProcessEnd also do nothing. Callers that start a tool and wait for it therefore silently skip that step. The wanted behaviour: ShellRun starts the command line in the given working folder, pauses and waits as asked, reports "file not found" with the command line when the start fails, and restores the selection window unless told not to.

Right now every function in this unit is a stub. ShellRun returns false, PauseSeconds and WaitForProcessEnd return at once, IsUncPath checks for a leading double backslash, UncToDrivePath and DriveToUncPath hand their input back unchanged, and LogicalDriveList is empty. Anything built on ShellRun acts as though the program failed, and no message explains why. The process layer (StartProgram and WaitForProcess in system/ShellProcess.h) exists, so the job is to wire ShellRun to it with the behaviour the callers expect.

ShellRun first sets App().ErrorSourceName to "ShellRun". If the working folder is not blank and exists, I save the current directory, convert a UNC folder through UncToDrivePath with keepIfUnmapped true, and make the folder current through fsys::NativePath. If that fails, the start fails. I'll put this in a small RAII-style helper, but restoring happens only through an explicit restore() call after a successful start. On failure the changed directory stays in place, which is how the Windows program behaved, and I don't want to quietly change that. Next comes StartProgram(commandLine, true). A process id of 0 counts as failure. After that I restore the folder, pause if waitSeconds is positive, and wait for the process unless noProcessWait is set. Failures raise a local RunFailure exception. That keeps the flow linear and sends every failure to a single ShowMessage of the catalogue text "Datei nicht gefunden" followed by the command line in parentheses. I also catch std::invalid_argument, because the path helpers throw it. Last, unless keepWindowState is set, the selection window goes back to its normal state if one exists. This happens after both success and failure.

PauseSeconds should measure elapsed milliseconds from QDateTime::currentMSecsSinceEpoch and not seconds since midnight. That gives the same pause length even across midnight. While it waits it keeps the UI alive with Ui().processEvents() and a 10 ms sleep, so it doesn't spin. Zero or negative seconds return at once. WaitForProcessEnd ignores id 0 and otherwise delegates to WaitForProcess.

For the drive helpers, Linux has no drive letters or mapped network drives. LogicalDriveList stays empty and IsUncPath is unchanged. UncToDrivePath returns the path with a trailing backslash, and throws invalid_argument when the caller did not ask to keep an unmapped path. DriveToUncPath turns a lone letter into "X:", adds a trailing backslash, and throws when keepIfUnconnected is false. Since no drive is ever mapped or connected, the "not found" case is the only honest answer, and the throwing variant is how callers find that out.

The edge cases: a working folder that is only whitespace or doesn't exist is skipped without error, and the start goes ahead in the current directory. Restore compares the trimmed paths and only calls setCurrent when they differ. ShellRun itself calls UncToDrivePath with keep=true, so that call never throws there. The invalid_argument catch is probably defensive, in case StartProgram or a later helper throws it. That is worth checking in ShellProcess.

Tests should pin these behaviours. A nonexistent command returns false, shows exactly one "not found" message containing the command line, and leaves the current directory changed when a working folder was given. A successful run in an existing folder restores the previous directory. noProcessWait returns without waiting for the process. PauseSeconds(1) lasts about one second and processes events. The selection window is reset only when keepWindowState is false. DriveToUncPath("C", true) gives "C:\", and both path helpers throw when the keep flag is false.